Application names read from .desktop files are kept exactly as written once string escapes are decoded. A name can hold NUL bytes, control characters (a decoded \n or \t among them) or a megabyte of text. These names end up in log predicates, command lines and notifications. There a NUL cuts the name short, control characters break the output, and a very long name will not fit an argument list. Names should arrive with NULs dropped, other control characters shown as spaces, and a length of at most 1 KiB that never ends partway through a UTF-8 character.

Today `parseDesktopEntry` assigns `valueOf(keys, "Name")` straight to `entry.name`. It does the same for the first localized `Name[locale]` whose trimmed value is non-empty. Only the escape decoding done while reading values touches the bytes. The existing test even asserts that a 1 MiB name comes back at full size and that an embedded NUL survives. Nothing bounds the size except the 1 MiB file-size limit.

I'll run every name value through a small `boundedName` helper before it is stored. It drops NULs and turns bytes below 0x20, and 0x7F, into spaces. It stops copying once it has more than `kMaxNameBytes` (1024), then trims back to a character boundary. It steps back from byte 1024 over at most three continuation bytes, since no UTF-8 character has more. A longer run of continuation bytes is invalid anyway, so cutting inside it is fine, and a name of 0x80 bytes ends at 1021.

I'm deliberately not turning invalid UTF-8 into U+FFFD or stripping direction overrides here. The places names go are left to deal with those bytes, and the list table handling an unclosed override is probably one such place. The journal side uses the same boundary-cut idea for its own field limit.

I apply the helper to the localized value before the emptiness check. That way a `Name[de]` made only of NULs falls back to plain `Name`. One made only of control characters, which become spaces, probably falls back too, since the check runs on the trimmed value. A name with NULs in front of real text keeps the text. The header comment on `DesktopEntry::name` needs to describe the new guarantee.

The test should be rewritten to pin down the exact result for the odd-bytes name:
- the NUL is gone
- ESC and a decoded `\t` become spaces
- the invalid pair \xC3\x28 and U+202E stay as written

A table of cases through `Name[de]` with locale "de" then fixes the limits:
- a 1 MiB name gives 1024 bytes
- exactly 1024 bytes stays whole
- 1023 bytes plus "é" gives 1023
- 1022 bytes plus "é" stays whole
- leading NULs vanish
- 2000 continuation bytes give 1021